When a meter does not answer, the status bar and the waiting window should report it in the same words. Today the engine builds the "Communication Error" and "write was not confirmed" sentences inline in more than one place, so the window that waits on a request cannot reproduce them exactly. The two texts should come from one shared source. Separately, a finished parameter read should refresh the parameter map only when its requester is still actually waiting.

The polling engine writes "Meter [%1] ==> Communication Error." as a literal in two places. One is connectionPassStep, when a meter does not answer during the connection pass. The other is giveUp, which also holds the literal "The write to meter %1 was not confirmed." and picks between the two by whether the request was a write. The waiting window needs the same sentence, and copying the literal a third time would let the texts drift. So I am making two free functions in the kq namespace, CommunicationErrorText and UnconfirmedWriteText, each taking the station number. I declare them in the header so the other window can call them. This beats a static member or a signal carrying the text, because the caller may not have an engine handy. The wording and argument order stay exactly as they are now, and a test should pin both strings for a given station.

In followUp, once the parameter store completes, the code emits parameterMapRefresh whenever waiter_ is nonzero. A nonzero id only shows that someone asked; that window may have stopped waiting since. I am changing the check to s.isWaiting(waiter_). I still need to confirm that KqState provides isWaiting and how it treats an id of zero. A test should show that no refresh is emitted for a waiter that has stopped waiting, and that one still is for a waiter that is waiting.